The build routine does everything inline: the database set-up and also two up-front checks. The first makes sure every loaded table's input file is present. The second makes sure an existing database's tables hold the columns each load fills. This makes it long and hard to follow, and the two checks cannot be read or exercised on their own. I want each check to stand as its own step, with the refusals, wording and results unchanged. The comments should also describe progress reporting without tying it to fixed percentage ranges, and keep lines at the usual width.

Today `build` opens with a long inline block. It walks `rq.tables`, skips tables that are not `loaded()`, finds each input file without regard to letter case, adds up `totalBytes`, and collects `missingFiles`. If anything is missing it throws a `Refusal` that names the files, with "is" or "are" chosen by count. Further down, inside the branch for an existing database and after "Checking the tables" is reported at 2, a second loop fills `exists[i]` from `findTable`. For loaded tables it also gathers `missingLoadColumns` into `lacking` and throws one `Refusal` joined with "; ". Both blocks are pure checks that come before anything changes, but they are mixed into the orchestration of the build.

The plan is to lift each block into a free function beside `createIndexes`. One returns the located `InputFile`s and reports the byte total through a reference, since `build` needs both. The other takes the opened database and returns the `exists` vector, throwing the same `Refusal` as now. I could return a small struct from the first instead of using an out parameter. But the byte total is only used to scale progress, and a reference keeps the call site plain. The function resets `totalBytes` to zero itself, so the caller's starting value does not matter. The refusal texts must stay character for character the same, including `dbName`, `rq.dataDir` and the "(needed for …)" wording.

One thing needs care. `exists` used to be written element by element into a vector declared earlier in `build`. Now the existing-database path replaces it whole with a vector sized to `rq.tables.size()`. That is the same length the loop indexed, so the result matches. I still need to look at where `exists` is declared, to be sure the new-database path still gets a correctly sized all-false vector, because only the other branch now assigns it. The call has to stay inside the branch where `original` is open, after the key check, so a wrong key is still refused before any table is examined.

The comment on `Progress` currently spells out fixed ranges: checks 0-3, loads 3-95 by input bytes, indexes 95-99. That duplicates numbers that live in the `report` calls and will drift from them. I'll replace it with what the class does, which is to report only when the percent or the step changes. The comment about the page cache, spilling sorts and the journal has one line that runs past the width of the rest, and I'll rewrap it without changing the words.

In the same effort, the row reader thread gains handling so that failures raised while opening or reading become the error of a batch instead of escaping the thread. That belongs to the reader and does not alter the checks here. A load failure still arrives through the batch's error as before.

Tests should pin the behaviour the extraction must keep. With one input missing, the message should say "is"; with two, "are", and the list should be comma-joined. An existing table that lacks a load column should give the "has no column" refusal, and the database file should be left untouched. Tables that are not loaded should be ignored by the file check but still counted in `exists`. A case-differing file name should still be found. The loaded byte total should probably match the sum of the located files, so progress through the loads is unchanged.